When kept results cannot go back into the project, the reason is often wrong. A set whose record carries no model, or whose model can no longer be confirmed (for example an older record without content digests, after a component file was copied), is reported as "model changed". A model file that cannot be read is also reported as a changed model, not as a failure naming the file. The check made just before committing should also guard against any write since the project was compared, including writes to the header and settings. Each case should report its true reason.

Today `place_kept_results` refuses a set in two steps. If the record has no model, or `model_stamp(sys_path, listing)` differs from it, the answer is `model_changed`. If `held_results` differs from the record's held results, the answer is `newer_in_project`. Otherwise `commit_set` runs. When the status needs rewriting, `commit_set` reads the header and settings through `status_with`, which also keeps their file identities. The commit's precondition then recomputes the whole model stamp, compares the held results against the record again, and checks those two identities. If the precondition fails, the code works out the reason again inline.

The root problem is that a stamp comparison has only two answers, so every doubt turns into `model_changed`. A missing model is not a change, it is an unknown. So is a model whose files have new identities when the record has no digests to confirm the contents. A model file that cannot be read is neither: it is a failure, and it should carry the path and error number. The watch side is gaining a `model_unknown` placing with its own left text. So the placing code has to produce that answer, and it has to use `compare_model`'s four answers (same, changed, unconfirmed, unreadable) rather than a plain inequality.

I am moving the refusal into one function, `refusal`. The first look in `place_kept_results` and the second look after a failed precondition both call it, so they cannot drift apart as the two inline versions could. When it lets the set through, it reports what it actually compared: the model identities `compare_model` saw and the held results it read. `commit_set` takes those as `compared`. Its precondition then becomes a cheap identity check, `model_identities(sys_path) == compared.model` together with the held results, instead of rehashing every model file while the journal holds other writers off.

Comparing against what was seen, not against the record, is the right choice. The question at commit time is whether anything was written since I looked, and the record may legitimately differ from the present files. The model identities include the header and the settings. That means `StatusFiles` no longer needs its own `sys_identity` and `set_identity`: a write to either file between the first look and the commit already breaks the precondition. I rename the local outcome in `commit_set` to `refusal_of_status` so it does not shadow the new function.

There are edge cases. After a failed precondition, `refusal` runs again with no listing. If it now finds a real reason (changed, unknown, newer, or unreadable), that reason wins. If it finds none, the identities moved but the contents still compare the same, and the answer is `busy`, so the set is tried again later. That covers the status-only writes the old comment described. Held results now go through `holds_same_results` on the first look instead of plain equality. I should check that it agrees with the plain equality the commit precondition still uses on `compared.held`; since `compared.held` is exactly what was read, equality there is the right test.

Tests should pin down the following. A record with no model now yields `model_unknown`. A record whose model lost its digests, after a component is copied so its identity changes, also yields `model_unknown`. In both cases the project and the set are left untouched. An unreadable model file should yield a failure naming that file. A write to the project between the first look and the commit should produce the matching reason, or `busy` when only identities moved. Other callers of `model_stamp` in the watch need to move to `model_identities` alongside this.